The C++ sources have drifted into mixed formatting. Some files attach `*` and `&` to the type and others to the name. Comments after code use different spacing. Class and struct braces sit in different places. Some lines run past the width the rest of the code keeps to. This affects the KS740 listener tool, the terminal simulator, the Qt panels and their tests.

I want one consistent style across the whole tree, so that reviews and diffs show only real changes. Behaviour, output text and test expectations must stay exactly as they are.

In the listener tool, `stamp` is declared and defined with `const char* format`. `reportConnections` takes `std::map<int, std::string>& known`, and `main` takes `char** argv`. `modelName` is a one-expression function spread over three lines with braces. The "listening for KS740 terminals" `stamp` call runs past the width the rest of the file respects. Other files show the same drift. The simulator writes `}  // namespace` with two spaces and opens `struct Arguments {` on the same line. The Qt panel and terminal-list code already use the `Engine &engine` style but have two-space trailing comments and over-long `QCOMPARE`, `emit message` and `push_back` lines.

I will run the formatter over every C++ file in one pass rather than fixing spots by hand. That makes the result reproducible and lets a check keep it that way. The code itself suggests two pointer styles. I am binding `*` and `&` to the name because most of the Qt code already does, so fewer lines move. Short functions stay allowed on one line, which is why `modelName` collapses into a single line. Struct and class braces go on their own line, and trailing comments get one space before `//`.

This is whitespace only, so I need to confirm nothing meaningful shifts. The `__attribute__((format(printf, 1, 2)))` on `stamp` must stay attached to the declaration. Structured bindings like `const auto &[id, text]` and the `reinterpret_cast<char *>` only gain a space. The long raw-string help text in the simulator must keep its contents. Only the `kHelp =` line before it may wrap. Wrapping the `stamp` arguments does not change what is evaluated: `std::getenv("KS740_PORT")` is still called twice, as before. The aligned `choices[]` table in the terminal list gets column padding, but its entries stay the same.

Since behaviour does not change, the existing tests should pass untouched in meaning. Their own bodies get rewrapped, and the expected strings in `QCOMPARE` and `QTest::newRow`, such as "127.0.0.1 : 2 # KV760-Mídia", must stay byte-identical. The listener's printed messages, such as "terminal %d connected: %s", must stay the same too. The useful thing to pin down afterwards is a formatting dry-run over the tree that reports no differences. That way later edits can't reintroduce the mixed style.